The child-window constructors each spell out the same two-step boilerplate for every push button and line edit: create it, then set its object name. The Appointment window does this for its delete-panel buttons and its exit button. This repetition clutters the constructors and invites mismatched names. The goal is one shared way of creating named controls, used the same way in every form, with unchanged behaviour and object names.

Right now frmAppointment builds cmdDelAll, cmdDelNew and cmdCancel by constructing a QPushButton with its caption and picSchedDelete as parent, then calling setObjectName. It builds cmdExit the same way with the window as parent. Other forms do the same thing in their own ways. frmContactData has a local lambda. frmCustData has free lineEdit and button functions with the parameter order reversed. frmTruckData has another lambda. The cause is that nothing shared exists, so each form grows its own copy. I will use namedButton(name, caption, parent) and namedBox(name, parent), taken from the shared child-window base. The parent defaults to the window itself, so cmdExit needs no parent argument.

Keeping per-file helpers would leave the inconsistent argument orders in place, so I am dropping them. The edge case here is the parent. The delete-panel buttons must still be parented to picSchedDelete, so that they hide with the panel before they go into panelButtons. The enabled state is still set afterwards. A test should find cmdDelAll, cmdDelNew, cmdCancel and cmdExit by object name with their captions and mnemonics intact. cmdDelAll and cmdDelNew should start disabled, and the three panel buttons should be children of picSchedDelete.